On Linux, file names are raw bytes, and names from older disks are often Latin-1 and not UTF-8. Today the app loses such names. Once a name turns into text, the original bytes are gone. The file can't be reopened from the file chooser, the command line or the recent-file list, and the INI file gets the wrong bytes. Any file name should survive the trip into the app and back to disk byte for byte, and should still display readably, with a replacement mark where a byte isn't text.

Paths live as QString throughout, and the platform path helper only splits and compares them. Converting bytes to text the usual way, with fromLocal8Bit or fromUtf8, turns every invalid byte into U+FFFD. After that, no encoder can recover the original byte, so the name no longer reaches the file. I want a lossless mapping instead. Every valid UTF-8 sequence decodes normally, and each stray byte from 0x80 to 0xFF is kept as a lone low surrogate, U+DC80 to U+DCFF. A lone surrogate can't come from valid UTF-8, because the validator rejects the UTF-8 form of a surrogate, so it is free to carry the byte. Encoding goes the other way: kept bytes are written back raw, and every run of text in between goes through toUtf8.

The tricky cases are in the validator and the pairing. It has to reject overlong forms, truncated sequences, surrogate code points and anything above U+10FFFF, and each bad byte is kept singly. A real supplementary character such as U+10080 decodes to a pair whose low half is U+DC80. So both the encoder and the display function must treat a low surrogate that follows a high surrogate as text, not as a kept byte. DisplayPath swaps only the unpaired ones for U+FFFD. PathLostInDecoding flags a string that already holds U+FFFD, which is what Qt's chooser gives back, so callers can tell the user the name can't reach its file.

The test should round-trip plain ASCII, Latin-1, UTF-8 with an astral character, a surrogate's UTF-8 form, overlong and cut-off input, U+10080 followed by a lone byte, a single 0xFF, and the empty name. It should also check that valid UTF-8 decodes like fromUtf8, and pin the display and lost-in-decoding results. Beyond this, argument parsing, the INI reader and writer, and the recent list still need a look so they all use this mapping.